The SWML reader tests still lean on process-wide editor state. Each fixture turns diagnostics off and back on around every test. One test also seeds a symbol into the shared editor selection and then checks that reading a file empties it. The editor is moving away from that global state, so these tests should no longer depend on it. What they should check is that reading an SWML file replaces the buffer's contents, with the reading rules unchanged.

Right now the SwmlReader fixture calls setDiagnosticsEnabled(false) in SetUp and setDiagnosticsEnabled(true) in TearDown, which makes it include core/Diagnostics.h. One test, ReadingClearsTheSymbolSelectionAndReplacesTheBuffer, adds the buffer's first symbol to EditorState::shared() before calling readSwml and then expects selectedSymbols to be empty. Elsewhere in the codebase that shared state is being split up. Clipboards take over the clipboards, and the selection becomes a per-canvas object reached through canvas.selection(). Callers such as WindowController::revertDocument now clear the canvas selection themselves. The diag calls are also going away, and the other test fixtures drop their diagnostics toggling too. Reading a file probably no longer touches any selection, so there is nothing left for this test to assert about selection. I could move that check to a canvas-level test, but revertDocument already clears the selection explicitly, so that behaviour belongs to the window and canvas, not to the reader.

So I am emptying the fixture and dropping both includes. I am renaming the test to ReadingReplacesTheBuffer and keeping only the buffer description check: one line with lane 0 holding gloss NEW, followed by an empty break sign. The fixture class can stay as an empty subclass of ::testing::Test so the TEST_F names still work. I still need to confirm whether SwmlSignReader calls anything from Diagnostics, since the test no longer silences it.